Only some drawing calls tell the frame recorder that they paint the whole screen opaque, each with its own corner arithmetic. Other opaque commands that cover the frame still leave earlier pending drawing to run for nothing. Any command whose opaque area covers the screen should count.

Today `plainBlit` and `drawFilledRect` each call `noteOpaqueRect` after recording. The blit only does so when unblended with `dx` and `dy` at or below zero, and the rectangle only when alpha is 1, converting its corners back to top-left coordinates by hand. Meanwhile `fillBounds` already works out each command's opaque rectangle in `c.opaque`, so the recorder has two answers that can disagree. I'll drop `noteOpaqueRect` and let `recordDrawCommand` test the recorded command's opaque rectangle against the screen while the clip covers the frame. Under a non-plain view the opaque rectangle is already emptied, which replaces the old `plainView` check.

In `fillBounds`, an unblended blit should need only a whole destination (`a[4]`, `a[5]`) to count as opaque. The blended case keeps requiring whole source corners before using `opaqueBlocks.interior`. Since more empty opaque rectangles will now reach `FrameDamage::hide`, it should return early on them. Tests should pin down three cases: a full-screen opaque rect drops the pending drawing, a zoomed view or a partial clip keeps it, and an unblended blit with fractional source coordinates covers the frame.